The translator walks the left spine of a binary-operator chain in two places. One is the general chain translation. The other is the recognition of `s = s + a + b + ...` as an append-assignment. Each place has its own hand-written loop, and the two loops differ slightly in shape. One stops before pushing the bottom operator and the other pushes it. That makes off-by-one mistakes easy and the code harder to read. I want one shared way to gather a chain's operators, walked iteratively so long chains still use constant native stack. The behaviour of both translations must stay the same.

Today `Compiler::chain` collects every operator above the bottom one into `spine` and keeps the bottom separately in `bottom`. It makes `first` from `pair(*bottom)` and then pushes links from the top of `spine` downward, which gives bottom-up order. The append case in `Compiler::assign` has a second loop. That loop pushes every operator, the bottom included, into its own `spine`, tracks `all_plus` along the way, and then checks whether the bottom's left operand is the target identifier. The two loops encode the same walk with different inclusion rules, and that difference is the real maintenance hazard.

I'll add a file-local helper, `left_spine`, that returns the operators from the top down to and including the first one whose left operand is not a `Binary`. The loop keeps the native stack flat. I'm choosing the inclusive form because the append check needs the bottom anyway, through `spine.back()->left`. In `chain`, the bottom then becomes `spine.back()` and the links are the entries before it. So the reserve becomes `spine.size() - 1`, and the loop starts at `i = spine.size() - 1` and reads `spine[i - 1]`. That still visits indices from `size - 2` down to 0, so the links come out in the same bottom-up order as now. The spine always holds at least `top`, so `size() - 1` cannot underflow. A single-operator chain gives zero links, which matches the old behaviour when `spine` was empty. I'm not giving the helper a flag to exclude the bottom, because one inclusive shape is simpler to reason about.

In `assign`, `all_plus` becomes a `std::all_of` over the spine, which needs `<algorithm>`. The old loop checked the bottom operator's op as well, and `all_of` over the inclusive spine does the same, so the semantics match. `expr(value)` is still called after the test, so nothing about the order of evaluation changes.

For tests, I want to pin the link order in a chain of three or more operators with mixed ops, such as `a - b + c`, and confirm it evaluates left-associatively. I also want a single-operator chain, if that path reaches `chain`. For append, `s = s + a + b` should take the append path. `s = s - a + b` and `s = t + a` should not. A very long chain, in the thousands, should translate without deep recursion in this code.